When a project table's free chain is damaged but its live records are intact, the table should still open normally. Such damage can come from a crash or from another writer, for example a freed block that links to itself. Today it is not certain that the open mends this. If it does not, later puts or deletes can trip over the bad chain. The wanted behaviour is that opening such a project raises no prompt and keeps every record. The table should then accept puts and deletes, and afterwards both of its chains should check whole.

The compaction in DfShrink surveys both chains and then refuses to act unless the whole survey is sound. So a damaged free chain leaves the table as it is, even when the live chain is whole. The compaction never reads the old free chain. It rebuilds the table from the live blocks alone. That means a bad free chain is no reason to refuse, and every reason to compact. The survey already tracks liveSound and freeSound separately. I will refuse only when the live chain is unsound. I will also force the compaction when the free chain is unsound, even if the file is within its size bound, so that the chain is built anew.

At the database level, I want a test that shows the open path goes through this mending without saying anything to the user. I create a project, put ten 40-byte tags and delete key 3 so exactly one block sits in the free chain. Then I close it and patch the file image so that block's next link points to itself, which is the simplest loop. Reopening must succeed with no prompts. The table must then take a put that probably reuses freed space, a put of a new key, and a delete. Every key must read back as expected: keys 3 and 11 hold the new bytes, key 7 is gone, and the rest are unchanged. Finally, opening the file read-only, DfCheckChains must answer DF_OK.

At the keyed-file level, the tests should cover other kinds of damage: a loop back to the head, a link out of the file, a block running past the end, a block overlapping a live record, and a head inside the file header. Each must fail the check, mend through DfMendLinks, and keep the records. The fuzzer should confirm that mending leaves the walked records unchanged.